Short names of the mixture libraries' own functions are not recognized when a function shape is looked up. These are the incipient-phase compositions and the two-phase temperature and compositions. Lookups succeed only for the ordinary and humid-air functions. Mixture functions need their argument counts, names and units to be known the same way, so that callers can describe and check them like any other function.

Today this file builds two constexpr shape tables from the X-macro lists, Shapes and HumidAirShapes. It exposes each through a span accessor. FindFunctionShape loops over just those two tables and returns nullptr for any other short name, so YbubT, XLPX and the other mixture rows come back as unknown. The mixture rows now exist as KX_FUNCTIONS_MIXTURE, and they use the same three-argument row layout as humid air. The simplest consistent fix is a third table built with KX_FUNCTION_SHAPE_ROW3, plus a matching accessor declared in the header, and then adding it to the lookup list.

I keep the mixture table separate rather than folding it into an existing one, so each accessor still returns one library family in its order. The header comment on FindFunctionShape still says "either table", and it probably should be updated to cover three. If short names repeat across tables, the first table wins, and TPX probably needs a check against the other lists. A test should look up YbubT and YVTX and confirm their argument counts and component argument.